In TransparentLabel, setLeft and setTop clamp positions to a bare 32627 that is written out four times, with no note on why it is not 32767. Anyone reading it may "fix" it to the 16-bit limit and break long-standing behaviour. The bound should be named and explained, with no change in behaviour.

Right now setLeft clamps its argument to the range -32627..32627 and moves the label, keeping y(). setTop does the same for the vertical coordinate, keeping x(). The literal appears four times, and it sits close enough to 32767 that it looks like a typo. The value is deliberate, though. The classic window system stops a written left or top at 32627, and a title dragged far off has always stopped there too. Replacing it with the real 16-bit maximum would quietly change where labels end up.

I'll add a single constexpr constant beside the setters, with a comment explaining why it is 32627, and use it in both clamps. Both bounds stay symmetric and behaviour stays identical. A test should still pin it: setting left or top to values beyond ±32627 should land exactly on ±32627, and values inside the range should pass through unchanged.